When the app is started as root, it quietly works on root's settings, data and desktop session rather than those of the person at the desktop. Nothing in the log or in the window says so, which leaves users confused about where their state went. Starting as root should log a warning, and the main window should show a line saying so. Automated test runs and the CI container run as root on purpose, so they should get only the log line, and their windows should look the way a user sees them. A few other startup gaps belong in the same piece of work: the controller should know where app state lives, automated runs should be able to ask what the windows show, and the bundled fonts should be checked without slowing the first frame.

Right now main builds the AppController with the engine, shell, updater, speech setup and user settings, wires up the launch task and the applications-menu offer, and calls start. It never looks at the effective user. The controller is about to get a startupNotice property that the main window shows above its content, plus setAppState so it can remember things like the one-time quit-on-close notice. Without setAppState, that notice is remembered for the current run only. So main is the place to check geteuid, and it has to call setAppState with the existing appState before anything reads it.

I'll keep the wording in a small RootUser helper. logWarningFor returns the log text for a uid, or an empty string when the uid is not root. noticeFor returns the text for the window. main logs the warning through lcAppShell with noquote. It sets the notice only when XCTestBundlePath is absent, because the test harness runs as root deliberately and shouldn't get a banner in its screenshots or assertions. That environment check is the only way main tells a test run apart. CI's container, if it doesn't set that variable, will see the notice, so I'll need to confirm which variable the container exports.

In the same startup block I'll construct an AutomationProbe. The plan is for it to act only when LIRRA_AUTOMATION_SOCKET is set, and I still need to confirm that its constructor really stays inert otherwise. I'll also defer Typography::verifyBundledFonts with a one-second QTimer::singleShot parented to app, since resolving every face isn't needed for the first frame. Tests should cover several things: the two RootUser functions return empty text for a non-root uid and non-empty text for uid 0, setStartupNotice emits its change signal only when the text actually changes, and the deferred font check doesn't run before the event loop starts.